The fuzz target for the HEX reader only checks internal consistency: that the result matches the segment count, that segments are coalesced, and that reading twice gives the same image. It never checks that the image is the correct one. I want fuzzed inputs compared against the designed, straightforward reading procedure, so that a fast reader producing a wrong but self-consistent image gets caught.

Today LLVMFuzzerTestOneInput reads the input whole and then checks that bOk agrees with a non-empty copy, calls CheckCoalesced, and calls CheckRepeatable on non-empty input. A reader that merged or placed bytes wrongly, but did so the same way every time, would pass all of these. A ReferenceRead that implements the designed procedure and returns an ImageCopy is available. The benchmark's verify mode uses it too, and SegmentCopy and ImageCopy now come from its header rather than the fuzz header. So the direct fix is to compare copy == ReferenceRead(text, size) and Check the result.

The reference is quadratic, and large inputs would stall the fuzzer. I gate the comparison on an estimate of the piece count: newlines plus nSize / 999, with a limit of kReferenceMaxPieces = 4000. Counting only newlines would probably miss long unbroken inputs, and the size term covers those. Inputs above the limit still get the cheaper checks. The comparison runs for empty input as well, and there both sides should give an empty image. A test should show that a reader that places or joins segments wrongly is now flagged, and that a large input still runs quickly.